When the developer convert command is asked for a screenshot taken during the run, it takes the picture after a fixed delay. On a short run that delay comes after the conversion has ended, so the "during" shot shows a finished window. The shot should catch the run partway through, however long the run takes.

Right now RunDeveloperConvert schedules grab(shotDuring) with QTimer::singleShot at 2500 ms. That time has nothing to do with how long the run lasts. A quick conversion is over before the timer fires, and a long one is caught near its start. It is better to tie the shot to the run's own progress. I'll connect to valueChanged on the overall progress bar, which I get from window.GetDlgItem(IdOverallBar) through qobject_cast<QProgressBar*>. The first time the value reaches 30 or more, I grab the shot and clear shotDuring. Clearing it means later updates take no second picture. I use a queued connection so the grab runs after the current update has been fully applied, not just the bar's value. That way the labels and the log are in the picture too.

There are edge cases. If the cast returns null, the connect probably just fails quietly, so that needs a look. A run that skips from below 30 straight to 100 still gets a shot, but at its end. A test should check that a short run produces a during shot that differs from the after shot, and that only one during shot is written.